The shared data module and its members still carry opaque names: the module is TDM1 and its connection is ADOC1, with datasets like AQxsc1, AQsp1 and AQcgfx1. Readers can't tell from these what each one holds. The module, its connection and its datasets should carry descriptive names everywhere they are used, including the test helper that builds a fresh database, so the code reads plainly.

Today the test database helper includes data/TDM1.h and builds a TDM1 for either engine: from the temporary server's location when it uses the server engine, or from the copied template file otherwise. Its exec and scalar helpers then go through m_dm->ADOC1. The module is being renamed across the project: TDM1 becomes DataModule in data/DataModule.h, ADOC1 becomes connection, and datasets such as AQxsc1, AQxsz1 and AQsp1 become billLines, salesBills and goods. So this helper has to follow the rename. I'm doing it as a straight rename and not leaving an alias for the old name behind, because an alias would keep the opaque name alive in new code. The behaviour stays the same. Both construction paths, the file permissions and the session clearing are untouched.

Every user has to move at the same time. That includes the importer, the document posting code, the sales tests, and TestDb's declaration and its dm() accessor. Anything I miss will fail to compile, so the build itself proves the rename is complete. The existing tests need to pass on both engines without changes to what they assert.